The test helpers can make and remove links through the host, but they cannot create an ordinary file whose name holds bytes that the Windows side cannot spell or cannot pass on a command line. Tests need such files in a chosen folder, with chosen contents, to check how the cleaners treat names like these. The helper must not return until the file is fully written on the Windows side, so that tests do not race it.

Today `MakeLink` and `RemoveLink` hand the work to `RunHostTool` and then poll, up to 400 times at 25 ms, until the Windows view agrees. This suggests the host tool's effect is not visible at once. I follow the same pattern for a new helper that writes a file through `sh`. The awkward part is the name. If I passed it raw, the odd bytes would have to travel on the command line. Instead the caller gives a printf format, and the host's own `printf` expands the escapes, so only plain text crosses. The contents go through `printf %s`.

I should not poll on the file itself. It could appear before its bytes are written, and its name is exactly the thing the Windows side may not be able to spell. So the script writes a `host-file.done` marker after the file, joined with `&&`. Deleting that marker through `DeleteFileW` both proves the write finished and removes the marker, so no marker is left beside the new file. I also delete any stale marker before starting.

The folder may come with or without a trailing backslash, so a small `AddSlash` normalises it. I strip trailing slashes from the converted path but keep a lone "/", and I refuse an empty conversion. A test should check that the file shows up with exactly the given bytes and that no marker is left behind.